The assertion on the summary file in the BatchRun test for leftovers and crashed workers is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's output, so format checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In LeftoversAreClearedAndACrashedWorkerFailsItsFile, the final EXPECT_TRUE opens on the same line as its call to contains, and the continuation of the concatenated expected string is aligned under that opening. That layout probably exceeds the column limit or simply differs from what the formatter emits. A format check would then flag the file, or the next person who runs the formatter would pick up an unrelated whitespace change.

The fix is layout only. I break after EXPECT_TRUE( so that contains(...) starts its own indented line, and the string continuation aligns under that call. The streamed readTextFile(summary) message stays where it is. The expected text stays identical: "\r\nB.TAV,", then 29 commas, then "the worker drawing it ended unexpectedly,\r\n". No behaviour changes and no new test is needed. The existing test should pass unchanged after reformatting.